Several C++ sources, including the archive copier, the archive service, a benchmark tool and the tar tests, do not match the project's formatter output. Many lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. A format check or a fresh formatter run therefore rewrites these files and mixes unrelated whitespace churn into real changes. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

The copier's logic is fine. The problem is its layout. Calls like the `openDirectory` inside the `ScopedDirectory` construction, the `copyEntry` call in `copyContents` and the `writeAll` call in `copyFile` sit on single lines that go past the limit. Judging by where things would break, that limit is probably 120 columns. Other statements are already wrapped, but by hand. The `setAttributesAt` calls in `copy` and `copyFile`, for example, line their continuation arguments up under the opening parenthesis. The formatter instead breaks after the `=` of the `if (const int error = ...)` initializer, or right after the opening parenthesis, and then packs the arguments. The two `openDirectoryNoFollow` calls and `readLinkAt` have the same mix of styles.

The likely cause is that these lines were written or edited without running the formatter. Its output differs in two consistent ways. When an initializer in an `if` statement does not fit, it moves the whole right-hand side to a new line indented past `if (`. When a call's arguments do not fit after the parenthesis, it puts them all on the next line at continuation indent rather than aligning them.

I could fix only the over-long lines by hand, but that would leave the hand-aligned wraps in place, and the next formatter run would change them anyway. The cleaner route is to run the project's formatter over every affected file and accept what it produces. That way the files are guaranteed to be a fixed point of the formatter, and nobody has to judge wrapping by eye. Loosening the column limit or switching the formatter off for these files would also quiet the check, but the rest of the code base is held to the current style, so I am not doing either.

The same drift shows up beyond the copier. The archive service has a long `report` signature, a hand-wrapped `makeDirectoryAt` call and a long ternary passed to `m_fs->stat`. The benchmark tool has long `addOption` initializer lists, a long `fail` concatenation and a single-line `warm` lambda. In the tar test cases, the formatter wants each name string on its own line with the lambda below it. I will format all of these together so that every file reaches a stable state at once. None of the edits should touch tokens, only whitespace and line breaks. I will still look over the result for anything the formatter might reorder, such as include blocks, because a reorder there would be more than a layout change.

A few spots need a closer look. Where an `if` initializer's condition wraps, `return failed(...)` and `return run->fail(...)` must stay inside the same braces. The string concatenations with `QStringLiteral` and `+` in the service and benchmark must keep their operand order when the formatter breaks before `+`. The lambdas inside brace-initialized `TarCase` lists must keep their bodies and captures unchanged. Since whitespace is not significant in any of these spots, none of them should be affected. I will check the compiled behaviour rather than trust that reasoning alone.

No new test is needed for a layout-only change. The existing tests, such as the tar extraction cases, the copier and service tests, and the benchmark build, should build and pass without any change to expected values. What should be pinned down is that the formatter, run in check mode over these files, reports nothing. If the project has a formatting check in its build or CI, that check is the assertion. Otherwise a dry run that treats warnings as errors gives the same guarantee and keeps the files from drifting again.